When a grabbed button image stops matching its saved look in the ProgramDlgOverTcp load test, the failure report should be readable. Today it probably prints a useless raw dump of two QImage objects. It should just say the images differ and name the index of the button that failed.

In DuringALoadTheDialogTakesNoInputAndAfterItUpMovesTheGr…, each button is grabbed during the load and compared with its earlier look using EXPECT_EQ. On failure, gtest tries to print both operands. QImage probably has no printer that gtest can use, so it falls back to dumping the object's bytes. That output says nothing about the pixels and only clutters the log. The comparison itself is still just QImage's operator==.

I'll switch to EXPECT_TRUE on the == expression and keep the streamed index, so a failure names the button and nothing else. I considered writing a PrintTo for QImage, but a readable picture of an image is not practical, and the transfer test's grab comparisons are being changed to EXPECT_TRUE the same way. Matching that keeps the two tests consistent. The test still checks that each button's look is unchanged while the dialog is disabled, so pass/fail behaviour does not change.